Programs that open ICMP datagram sockets, for example to send pings, do not get Windows-like behaviour today. Sends and receives on such sockets go through the same generic path as ordinary datagram sockets. So the replies and errors that Windows Sockets would report to the caller are not delivered the way Windows delivers them. Such sockets should send and receive ICMP messages as a Windows program expects. They should use the same error codes, message-flag handling and address conversion as every other socket kind.

Several small POSIX helpers sit in this file's anonymous namespace, so nothing outside the file can use them. These are Success, Failure and FromErrno, the address conversions around FromPosix, and PosixMessageFlags, which maps MSG_OOB_WS, MSG_PEEK_WS and MSG_DONTROUTE_WS to their POSIX counterparts and returns -1 for any other bit. The ICMP datagram handling needs its own recvmsg-based send and receive, with the error queue and control messages. That code belongs in a separate translation unit, and it needs exactly these helpers to produce results and errors that match the ordinary socket path.

I could copy the helpers into the new file, but two copies of the flag map and the errno translation would drift apart over time. Instead, I move the start of the anonymous namespace to after PosixMessageFlags and declare the shared helpers in a PosixSupport header that both files include. The "-1 when a flag has no counterpart" note probably belongs on that declaration. Checked and PosixType stay file-local because nothing else needs them. The helpers now have external linkage, so I still need to check that no other file in the namespace defines the same names. On the caller side, the socket registry has to record a socket kind rather than a bare type, so that SendTo and ReceiveFrom can send ICMP datagram sockets to their own path.

A test should check that PosixMessageFlags behaves the same from its new home. Each known flag should map correctly, combinations should map correctly, and any unknown bit should still give -1, on both the ordinary path and the ICMP path. Errors from a failed call on an ICMP socket should come back as the same Windows Sockets codes that the ordinary path reports.